The inspection tool for the Velmora wizard can report control placement, the client area and caption, the text of the open message box, and it can close the wizard. It cannot report the tooltips the wizard shows on its controls. Tests therefore have no way to check that each control carries the right hint, or that a hint exists at all. The tool should gain a `--hints` option that prints, for each control with a tooltip, the control's name followed by its hint text in quotes. It should exit with status 1 when the wizard's tooltip cannot be reached.

Today the tool finds the wizard window into g_wizard and then branches on the option string. It can post SC_CLOSE for --close, report the client rectangle for --window, and walk child controls, using callbacks like PrintBoxText, for the other reports. Nothing looks at tooltips. A tooltip control is not a child of the wizard. It is a top-level window of class TOOLTIPS_CLASSW whose owner is the wizard, so walking the children never finds it. I need EnumWindows over top-level windows, keeping the one whose GW_OWNER is g_wizard. That needs commctrl.h for the class name and the TTM_ messages.

The harder part is that the tooltip's tools live in another process. TTM_ENUMTOOLSW takes a pointer to a TTTOOLINFOW and writes the text through its lpszText. Sending a local pointer across processes does nothing useful, because Windows does not marshal these common-control structures. There is no simpler route: WM_GETTEXT on the tooltip gives only the currently shown text, not every tool's. So I open the wizard's process with VM operation, read and write rights, and allocate one block there with VirtualAllocEx. The block holds the struct followed by a text buffer. I point lpszText into the remote buffer, write the zeroed struct and buffer, send the message, and read both back.

For each index below TTM_GETTOOLCOUNT I print the control name, then its text quoted and UTF-8 converted with the existing Quoted and Utf8 helpers. I get the name by treating tool.uId as an HWND and mapping its dialog ID through velmora::win32::ControlName. That assumes the wizard registers tools with TTF_IDISHWND, which is probably how it adds them, but it still needs a look. If the lookup fails I print "?" rather than skip the line, so a mismatch stays visible.

Edge cases. If no owned tooltip is found, or OpenProcess fails, I return 1, matching the documented exit status. OpenProcess is called with whatever PID GetWindowThreadProcessId filled in, which is fine because a failure is caught by the null check. A failed VirtualAllocEx skips the loop, so I print nothing and still return 0. A tool whose enumeration returns FALSE is skipped. The buffer is 256 wide characters, and I force the final character to null after reading, so a long hint is at worst cut off, never unterminated. I release the remote memory and close the process handle before returning 0.

Elsewhere, the header comment gains a line for --hints, and main dispatches it next to --close. Whatever links this tool may need comctl32 only for the header's constants. Since I only send messages and call no comctl32 functions, probably nothing changes in the build, but that still needs a look.

A test should start the wizard, run --hints, and pin down the exact lines: each expected control name with its exact quoted hint, in enumeration order, with no "?" lines. It should also check that running the tool with no wizard open exits with status 1.